When a memory pool (cells, floats or ints) runs out, evaluation should not simply die or leave the user with nothing to work with. It should fail with a message naming the pool and drop into the debug loop, with enough memory held back to keep working there. The deep return path of a recursion, which starts no new evaluation step, should also be able to reclaim memory. A THROW or RETURN-FROM leaving through an argument's evaluation should not be reported as a wrong argument count.

Today a collection runs only at the start of an evaluation step, when some pool has kGcThreshold free slots or fewer. A deep recursion that is unwinding starts no new step, so it can fill a pool without ever collecting. Once a pool is truly empty there is nothing left for a debug loop to run on, so the failure probably ends the process. I want two things. First, a step that ends with fewer than kStepEndThreshold free slots in any pool collects before handing on its value, protecting just that value. Second, each pool gets a reserve of a sixty-fourth of its size (kReserveDivisor).

The check belongs at the end of gc, in a new checkReserves, but gc is called from places that cannot report an error. So it only records the pool as a bit in poolAlarm, using the PoolBit values, where bit 1 << i matches reserveLevel[i]. The evaluator looks at poolAlarm at the start of a step and reports it with one message, taken from the lowest bit. Every pool that is alarmed has its level raised. Each further alarm fires only at reserve >> level, which is half the last threshold. Past kReserveLevels the pool's full message goes to exhausted. A collection that finds more than the reserve free resets that pool's level and clears its bit.

Reporting a failed argument evaluation as ArgCount or TooManyArgs would also swallow a pending THROW or RETURN-FROM. So initTemploc returns -1 in that case, and its callers let those pass through untouched. Tests should check three things: a runaway allocation reaches the debug loop with the pool's message, repeated exhaustion inside the debug loop ends the process after the allowed levels, and freeing memory restores normal behaviour.